The seed corpus tool prints its own usage line and writes its own files with its own error message, so it drifts from the other lap-writing tools. Worse, if the output folder cannot be created, the folder-creation step throws and the tool ends on an uncaught exception instead of a clean error. It should report bad arguments and write failures the same way as the other tools. An unusable folder should give a readable message and a nonzero exit, not a crash.

Right now main checks argc, prints "usage: make_seed_corpus FOLDER" with fputs and returns 2. It builds a vector of name and HotlapFields pairs and, at the end, calls std::filesystem::create_directories on the folder. It then loops over the pairs, calling write_bytes on folder / name with build_hotlap, and on failure prints "make_seed_corpus: cannot write" plus the bare name and returns 1. The throwing overload of create_directories is the crash: a path that cannot be made, for example one under a plain file, raises filesystem_error and nothing catches it.

I want this tool to use the shared usage and write_laps helpers and the LapFile record from hotlap_builder.hpp instead of its own copies. I still need to check that usage returns the same exit code and that write_laps prefixes the tool name and stops at the first failure. The seeds then have to carry full paths, so I build the folder path first and join each name to it, both in the initial list and inside the add lambda. byte_files.hpp and cstdio are no longer used directly here. The failure message will probably show the full path rather than only the seed name.

For the folder I use the error_code overload and deliberately ignore its result. If the folder is not made, the first lap fails to write and write_laps reports it, so I avoid a second, different error path. A test should give a folder that cannot be created and expect a nonzero exit with a message and no exception. It should also check that a wrong argument count still prints usage, and that a normal run writes every seed file.